An ASCII-detection helper lives privately in the result-bytes code, while export-related code probably needs the same check. Keeping separate copies risks them drifting apart. There should be one shared implementation that both places use, with the result-bytes behaviour unchanged.

Right now this file defines its own isAscii(const char *s, int n). It reads the buffer eight bytes at a time through memcpy into a quint64 and tests each word against 0x8080808080808080 to find any byte with the high bit set. It then checks the leftover bytes one by one with uchar(s[i]) >= 0x80. The export formatting code probably wants the same fast check. I'd rather not have two copies of a word-at-a-time loop, where a fix to the tail handling or alignment could land in only one.

My plan is to move the helper into the exportformat header under an exportdetail namespace, include that header here, and bring the name in with a using-declaration so existing callers in this file compile unchanged. I pick the using-declaration over qualifying every call site because it keeps the call sites untouched. I still need to confirm that the exportformat header provides it with the same signature and semantics, and that it isn't declared in a way that clashes across translation units, for example a non-inline function defined in a header. A test should cover inputs of length 0, 7, 8 and 9, with a high-bit byte placed in the word part and also in the tail.